When a Wave file cannot be opened, the header check gives only the generic "Specified file not found" and drops the file error that explains why. The caller needs that error, and needs the signal file name from the header module, so it can report failures and announce the output itself.

Right now CheckWaveHeader clears any pending error, test-opens the name, then calls TakeFileError once only to compare it with zero. The number is thrown away, so a caller cannot tell a missing file from any other open failure. I will keep the result in an if-initialiser and return it in a new FileError field of HeaderVerdict. That field defaults to 0, so the accepting and other refusing returns stay valid without edits. Separately, SignalFileName lives with the conversion code and is declared in conversion.h. Conversion no longer announces the signal file, so the caller has to work out that name before converting. The function therefore moves here, declared in wave_header.h, and this file stops including conversion.h.

I still need to check a few things. The definition returns ByteString while the new declaration says std::string, so I have to confirm ByteString is really that type. I also need to confirm that LeftPart copes with ByteLength minus 3 on names of 1 or 2 bytes, since the comment promises those names stay whole. Callers have to draw the signal file announcement themselves, and that needs a look. Tests should pin down four cases. A missing file gives NotFoundMessage with a nonzero FileError. An accepted file gives 0. "x.wav" maps to "x.sig". A two-byte name comes back whole with "sig" after it.